When the database server stops answering within the deadline, the app reconnects and shows the user a message telling them to check the list to see whether what they just did was saved. It says this for every call that times out, including plain reads and rollbacks, which cannot have saved anything. That sends people hunting for a half-done save that cannot exist. The timeout message should tell the user to check the list only when the stalled call could actually have made a write lasting. Otherwise it should just ask them to try again shortly.

Today Connection::run builds its timeout DbError from one fixed Korean string. The string names the server address and the deadline in seconds, then tells the user to check in the list whether the work they just did was saved. run knows only the call name (`what`) and the job, so it cannot tell a read from a commit. The message is written for the worst case and gets shown for every kind of call.

The root problem is that run lacks the one fact that matters here: whether the job could make something lasting. I considered working it out inside run from `what`, since commit and rollback pass those names. But procedure calls pass the procedure name, and whether one of those writes depends on the `writes` flag and the Session::Tra kind known only at the call site. So I'll give run a `commits` parameter that defaults to false in the header. Any caller I don't touch then gets the neutral wording, which is the honest default for an unknown call. The timeout lambda picks between the "check whether it was saved" sentence and a short "try again in a moment" sentence, then appends that to the unchanged lead text through a third `.arg`.

Each caller has to state its own case. flush commits the write transaction, so it passes true. endWork passes `commit`: a commit may have landed, while a rollback saved nothing. In call, a write that isn't a Unit transaction is the case that gets followed by scheduleFlush. I'll use the same condition for `commits` there, `writes && kind != Session::Tra::Unit`. In callMany, the non-Unit chunks get true.

The Unit cases need care. A write inside an explicit unit of work is not saved until endWork commits. So a timeout in the middle of the unit means nothing lasting happened, and only a timeout on the final commit should send the user to the list. Reads that reach call with `writes` false get the neutral text. I'm assuming the non-Unit write transaction can make rows lasting on the server side before our flush runs, since that is why the original wording existed. I'll keep passing true there rather than narrowing it. Wrongly telling someone to check costs little; wrongly telling them nothing was saved is worse.

The template signature changes, so the declaration in the header needs the new parameter and an updated comment about what `commits` means. Each call site only gains one trailing argument. I'll reformat those calls so each argument list starts on its own line.

The existing frozen-server test already checks the "2초 안에 응답하지 않아" text on a read. I'll add a check that the read's message does not contain "저장" at all. I'll also add a second Connection that performs an insert against the frozen server. Its timeout message must contain "저장되었는지 목록에서 확인하세요", and both must still fail within the deadline plus slack. Using a separate connection for the write keeps it clear of the first connection's reconnect after its own timeout. The test should also make sure the stalled insert doesn't change the row count that later assertions rely on.